In the grid calculator, the demand outputs keep showing their last numbers after I change an input, and nothing treats them as out of date. Paste sends those stale numbers to the Demand window. Save and the printed report write them out as if they belonged to the design on screen. Opening a file or clearing the window leaves the previous design's tables and segments behind. Stale results should be recognised: paste should recalculate first, and saved or reported files should not carry numbers that no longer match their inputs. Loading a file should also report values it refused. Two smaller flaws: the debug options overlap, and a long balance line gets cut off.

Right now `calcCommand` writes the result texts into the output fields, and after that nothing records whether those texts still match the inputs. `pasteCommand` copies Den, Area, Flow, Pres and Elev straight into the Demand window. `saveCommand` passes `fields()` to `writeGridFile`, and `reportInput` also takes `fields()`, so both write out whatever the outputs happen to show. `openCommand` and `clearCommand` reset the fields and empty the balance line, but they leave `segments_` and the CTable window alone. That means the old calculation's tables and report rows outlive the design they came from. The cause is a missing notion of whether the outputs are current.

Tree and Head have the same gap, so I'm putting the tracking in the shared ToolWindow base instead of wiring `textChanged` handlers inside GridCalc. Each window says which of its controls are not inputs. For the grid, that is its output names plus the `Table` checkbox, because showing the tables changes no result. Any edit to another control marks the outputs out of date. Because `calcCommand`, `openCommand`, `clearCommand` and `resetDesignState` change fields themselves, those writes go inside a `QuietInputs` guard, so the program's own updates don't count as user edits. Only a calculation whose status is `Completed` marks the outputs current. One that stops with a message leaves them out of date, since a partial result is no better than a stale one. I also record when the work was kept, at construction, open, save, clear and reset. That is probably meant for a later prompt about unsaved changes, and I still need to check how the base class uses it.

Given that flag, paste runs `calcCommand` first when the outputs are stale. If the calculation still doesn't leave them current, paste does nothing, because the user has already seen the message. For save and the report, I add `keptFields`, which writes "0" for every output when they are stale. A file then never pairs inputs with numbers they don't produce. `forgetResults` empties `segments_`, blanks the balance line and closes the tables. Open and clear both call it inside the quiet guard and then mark the outputs current and the work kept. After a file loads and the title is set, `showRefusedFileValues` reports values the file held that were refused.

Exit currently fetches CTable and Gridlay through `program().window`, which probably builds a window just so it can be closed. I'll switch to `madeWindow` so only windows that already exist are touched. `fillTables` will take the result by non-const reference so the matrix can be moved into the tables instead of copied. `lineEdit` will use the base's cached `child<QLineEdit>` lookup, because it is called often.

On layout, the three debug options all used a width of 1560 at lefts 0, 1440 and 2940. The first two therefore ran into their neighbours, so each option gets its own width. The balance line was a fixed-height word-wrapped label. I'm replacing it with growing text that pushes the loss detail down, and `setBalanceLine` will set the colour before showing the text. Feed-field column selection used to be one `entered` lambda per field. It becomes one `selectAsColumn` call per column for `txtFeedDia` and `txtFeedLength`, matching Tree.

A test should pin down several behaviours. Editing an input marks the outputs stale, while toggling `Table` or running a completed calculation does not. A calculation that stops with a message leaves them stale. Paste with stale outputs recalculates, and pastes nothing if that fails. Save and the report write zeros for stale outputs and real values for current ones. Open and clear empty the segments and close the tables without marking the outputs stale. Exiting before the tables were ever made does not create them.